A summary over many codes holds one set of sums per group, and those sums are large. Today the store of sums is reallocated and copied as the number of groups grows, which costs time and briefly needs memory about twice the sums' size. We want a summary over many groups to keep a steady memory footprint. A group's sums should also stay at the same place once it has been created.

Today GroupedSums keeps its per-group sums in a std::vector<Sums>. Each new group is appended to it, and takeSums hands the vector over. When the vector runs out of capacity it reallocates: every Sums is moved or copied into a new buffer, and for a moment the old and new buffers exist together, so peak memory is roughly double. Sums can carry decimal sums and are numerous, so this growth is the cost we want gone. Reserving ahead does not help, because the group count is unknown until the file has been read. A std::deque would keep elements in place, but its block size is up to the implementation and is small for large elements. So I am writing a small Blocks<T> container: fixed blocks of 256 default-constructed items, each held by a unique_ptr, with indexed access by i / kBlock and i % kBlock. It also provides emplace_back, size and empty.

When a block fills, only the vector of block pointers grows, and the items themselves never move. That keeps references returned earlier valid. Since T must now be default-constructible, the Sums types need a look. Callers of takeSums that expected a vector probably have to change as well. The Gathered struct's groups looks like another candidate for the same container. A test should add groups well past one block, around a thousand. It should check that a reference to the first group stays the same address, that size is right, and that the taken sums hold the expected totals at spread-out indices.